Screens hand each other the chosen student, the chosen level and a session's outcome by writing shared application state. The result screen then reads leftover time and best-record flags. That makes flows hard to follow and test. Pass these explicitly between screens instead.

Today the main window wires screens through signals with no arguments. The name screen logs the student into AppState itself and then emits studentLoggedIn. openDrill() reads the current level from state. openResult() relies on ResultTime and sessionRecordFlags left behind in AppState. The tests set CurrentLevel and ResultTime by hand and have to clear sessionRecordFlags between sessions. I would rather keep the whole outcome of one session in a SessionOutcome value. It would be filled by RecordSession and passed to openResult. The name screen would emit the student and grade filter, and a new logIn slot would do the login and then open the level menu. openDrill would take the level and set CurrentLevel itself. A forward declaration keeps the header light.

The remembered export folder probably belongs to the window too, held for the current run, so it gets a member here. The tests should pin down the following. Consecutive sessions each get their own personal-best and class-best flags without any reset. Best times are still lowered in place. The result screen opens from a passed outcome.